The skinned download window's buttons and readouts say nothing useful to a screen reader. The buttons are drawn from bitmaps, so assistive tools find unnamed controls, or at best a tooltip. The progress bar has no name. The value labels (path, size, rate, peers, percent) are read as bare numbers with no caption. Every button should carry a spoken name and a short description. The pause button's name should follow its pause/resume state. Each value should be read together with what it measures, so blind users can operate and follow a download.

Today each entry in the kButtons table holds a command, an object name, a position, four image ids and a tooltip, and nothing more. The controls code sets only the tooltip from it. SetPauseButtonLook swaps the bitmaps and the tooltip between the table's "Pause" and kResumeToolTip. The progress bar and labels get geometry and visibility but no accessible text. The widgets are image-only, so a screen reader has nothing meaningful to announce. That is the whole cause.

I keep the spoken text next to the tooltip in the same table by adding accessibleName and accessibleDescription fields to ButtonSpec. That way one place describes each button and the creation loop can apply them uniformly. I could reuse the tooltip as the name, but some tooltips are phrased for sighted hover ("Show the download folder"), while a name should be short ("Show folder"). So separate fields are clearer. The resume state needs its own name and description constants beside kResumeToolTip. SetPauseButtonLook must then switch all three, not just the tooltip, or the reader keeps saying "Pause" after the look changes. I also add a name constant for the progress bar and a description for the percent value, which has no caption label beside it. The other values can take their description from the caption label's own text, so that stays in step with whatever the skin shows.

Other files have to change too. The loop in CreateSkinControls, the progress bar setup, a pairing of value and caption labels, and SetPauseButtonLook all need updating. A test should check that each created button exposes the table's name and description. It should also check that toggling the pause look flips the name to "Resume" and back, and that each value label's description matches its caption.